The payment follow-up screen works out invoice balances, ticked totals, and the paid and TDS amounts with binary floating point. Pending balances come from summed doubles. The selected total adds doubles parsed back out of table cells. Typed amounts are read as doubles. As a result, values such as 63.195 against a 63.19 balance, or totals over many rows, can come out a paisa off, or on the wrong side of a tolerance. Every amount the screen shows, adds or compares should be exact in decimal, as the user typed or saw it. Only where a rupee amount is shown should it be rounded once, to paise.

Today `addRow` formats `invoice.balance()` with `amountText` and writes that text into both the amount and balance columns. `rowBalance` turns the balance cell back into a double with `toDouble`. `updateSelectedTotal` then sums those doubles, and `on_paid_btn_clicked` builds its payment targets from them. The paid and TDS fields go through `typedNumberOrZero` into doubles and are shown in the confirmation prompt through `amountText`. Every step is a binary fraction. The settled side is no better: it comes from a SQLite `SUM` of REALs. So a balance the user reads as 63.19 may really be 63.18999…, and comparisons against the 0.005 tolerance stop matching what was typed.

The query layer is moving to exact decimals. Settled sums come back as integer millionths and are turned into a `Decimal`, and `balanceIsOwed` now takes a `Decimal`. That means `invoice.balance()` is probably a `Decimal` now. This screen should follow. I show the balance through `toMoney().text()`, so it is rounded once to paise at display time. `rowBalance` returns `Money`, parsed with `Money::fromText`. Reading the cell text is right because the user picks from what they see, and that text is already two decimals. Unparseable or missing cells become a zero `Money`, not a failure.

I could keep the row's original `Decimal` in item data instead of re-parsing the text. But the target shares and the selected total should add up to exactly the amounts displayed, so re-parsing the display is the simpler choice and stays consistent. The total accumulates in `Money`, with no float drift. `input.selected` and the `balance` field of `PaymentTarget` probably have to become `Money` as well; that needs a check.

Paid and TDS must stay unrounded `Decimal` values parsed from the typed text, zero when blank or invalid. That lets the tolerance comparison treat 63.195 against 63.19 exactly, the same way as 100.005 against 100.00. They are rounded to `Money` only for the prompt. Tests should cover those two boundary cases, and they should check that the recorded shares are two-decimal values summing exactly to the amount paid. Existing tests that build targets from plain numbers need updating to `Money::fromRupees`.